The door/window trim code and the roof-attachment (skylight) trim code each define their own private copy of the same helper. It gives a trim plane object a trim slot's material on both sides and links it back to the slot's fields. The two copies can drift apart, so a fix made in one file may be missed in the other. We want a single shared definition that both callers use, with no change in behaviour.

Today this file has a file-local TakeSlot. It copies a TrimSlot's textureID, textureWidth, textureHeight and color into both the A and B sides of a PlaneObject. It also points textureLinkA/B, scaleLinkA/B and colorLinkA/B at the slot's own fields, so later edits to the slot flow through. AppendTrimQuad calls it with record->trimSlotB or trimSlotA whenever a record exists, and falls back to TakeDefaultTrimMaterial otherwise. The skylight curb code has a copy that is the same line for line. Only its comment differs. I move one copy next to DeletePlaneObject in the plane-object module and call it TakeTrimSlot. A bare name like TakeSlot would be too vague in a shared header. I declare it in that module's header, which only needs a forward declaration of TrimSlot. The .cpp includes model/Attachments.h for the full type.

Both call sites switch to the new name, and both local copies go away. Since the new name differs, there is no clash with leftover anonymous-namespace copies. The helper keeps pointers into the slot, so the slot still has to outlive the plane object as before. Nothing about that changes. I should check that this file and the skylight file include the plane-object header. A test should pin down both sides of a trim plane after AppendTrimQuad and after CreateRoofAttachmentTrimPlane: the fields should match the chosen slot, and the link pointers should address that slot's fields.